Rename the SQL statement's column-text reader. Its current name, text, reads like a noun and is easy to mix up with the many locals and parameters also called text. Reading results must behave exactly as before, including search hits.

Today search steps through the query and fills each SearchHit from the statement. Columns 0 to 3 are read with Statement::text: the path, which gets the index folder prefixed with a "/", then name, kind word and start. Columns 4 and 5 are read with real, and column 5 is read only when it is not null. The accessor returns an empty string when SQLite gives no text. That keeps kindFromWord falling back to RecordingKind::Unknown. I am changing only the method's name, not its body, so every result stays the same.

A rename is a clean break. Every old call becomes a compile error, so I won't miss a caller. I still update rowOf, groupTripsOf, readableImportFacts and problemWith, and the build will show any others still to be checked. A test should pin down that a search hit's path, name, kind and start are unchanged, including Unknown for an unrecognised kind word.